The smoke test stalls when a modal message box appears that has no OK button, such as a Yes/No question. It logs the message but never dismisses the box, so the run hangs until the deadline. Any modal message box, whatever its buttons, should be answered so the test keeps going.

Right now the poll timer in SmokeTest::start looks for the active modal widget. If it is a QMessageBox, the timer logs its simplified text and queues a click only on box->button(QMessageBox::Ok), then returns. A box built with other standard buttons, such as Yes/No or Save/Discard, has no Ok button. Nothing gets clicked, and every later tick hits the same box and returns early. The run then probably ends only when kDeadlineMs passes.

I keep Ok as the first choice so existing behaviour stays the same. When there is no Ok button, I fall back to box->defaultButton(). That is the answer the dialog's author marked as expected, so it is a better choice than clicking the first button in the list. If there is no default button either, nothing is clicked, as happens today. The click stays queued. I need to include QPushButton, because defaultButton() returns that type.

A test should check that a Yes/No box with a default button gets dismissed, and that an Ok box still gets Ok.